Callers can invoke CorrectlyRoundedCos or the test-only CosBySeries and silently throw the result away, and the compiler says nothing. A pure function whose value is ignored is always a mistake, so such calls should produce a compiler warning.

Both declarations in the lumiq namespace, CorrectlyRoundedCos and detail::CosBySeries, are pure: each is noexcept, and the comment says CorrectlyRoundedCos does not allocate or throw. Calling either one and dropping the return value does nothing, and at present the compiler lets that go without comment. Marking both declarations [[nodiscard]] is the lightest fix. It changes no behaviour or ABI, and the attribute on the declaration covers every caller that includes this header. Documenting the rule in the comment alone would not be enforced, so I prefer the attribute.

I mark the detail function too. Tests that call it only for a "does not crash" check would otherwise discard the value without meaning to. Existing call sites, especially in tests or benchmarks that evaluate purely for timing, probably need a look. Any that drop the result on purpose should use it or cast to void so a warnings-as-errors build still passes. No runtime test is needed. At most, a compile check could confirm the warning fires.